The C++ sources and tests are not formatted to one style. Some lines wrap early although they would fit a wider limit, and trailing comments sit one space from the code. The whole tree should follow one formatter style so formatter runs stop producing unrelated diffs and reviews stay focused on real changes.

In this header, the `BitmapRecipe` struct lines the trailing comments on `colors_used`, `palette_entries`, `gap_before_pixels`, `pixel_rows`, `row_bytes` and `seed` up in one column, with only a single space after the longest declaration. Elsewhere the code wraps calls such as `PartitionImage`, `MakeUsbHeader` and the `BE32` helpers at a fairly narrow width. The formatter style I am applying wants two spaces before trailing comments and a wider column limit. So I am reformatting the tree in one pass, not fixing files one at a time by hand. Fixing by hand would leave the next formatter run to undo it.

Here the only change is moving the comment column over by one space. The defaults (0, 256, 0, 576, 720, 1), the comment text and `MakeBitmap` stay the same, so behaviour does not change. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check on the tree should then report nothing.